The export tests still open their in-memory log files through the old general-purpose line reader, but the export code now reads a file through a raw line reader with its decoding prepared up front. The tests should feed files to the header scan, the column builder and the data-line counting exactly as the export itself does. That way they keep checking the same channels, data-line counts and column results on the path that real exports take.

Today the test helper Build and the ChannelsAndDataLinesAsTheExportSeesThem test construct a LogFileLines from the in-memory file and pass it to ReadExportHeader, BuildDeviceColumns and DeviceColumnsBuilder. Those functions now take an ExportLines, built from a logfile::RawLineReader plus the decoding that reader prepares. So LogFileLines no longer fits their signatures, and the tests stop compiling. I mirror what the fuzzer and the workspace export check already do. I take the LoggerFileBytes from file.File(), hand its data, size and name to RawLineReader, and wrap it in ExportLines with reader.PrepareDecoding(). I swap the includes to export/export_lines.h and logfile/rawlines.h.

I keep the LoggerFileBytes in a named local rather than a temporary. The reader takes a raw pointer and size, so the bytes have to outlive it. The FileInMemory object also stays alive for the whole scope. I considered a small test helper that returns the ExportLines. But it would have to own the reader too, and doing it inline in both places is short and matches the other callers. The assertions stay as they are. The header's channel1Present and channel2Present, and the builder's DataLines() count, should come out the same through the new reader. That is what the test pins down: the raw-byte path sees the same headers and data lines the old reader did.